The FTDI USB transport fails without saying why. A failed open, a refused baud rate, a failed write or a missing library all reach the user as a bare error. The reader thread runs for the whole life of every device object, even one that was never opened, and it polls while idle. An abandoned open device is destroyed later, on that thread. When an input/output error closes the transport, the close notification can arrive while the transport's lock is still held, so a listener that takes the lock can stall.

Wanted: each failure gives a readable reason that names the library call and its status. A reader thread exists only while a bridge is open. Releasing a device closes it at once. A close caused by an error is always announced with the lock free, and the bridge can then be opened again.

Today TFTDIDeviceThread starts its thread in its constructor. The thread sleeps in steps of kPausePoll while no device is attached. It is steered by the paused, terminate and stopOrPause flags, and it holds the open device through a TRef in attached. Because of that reference, an abandoned open device is finally destroyed on the reader thread, and the current test "AnAbandonedOpenDeviceClosesAndGoesOnTheReaderThread" checks exactly that. A device that was never opened still owns an idle polling thread. Failures are reported only through the error notification, for example ("Open", no arguments). Nothing records which library call failed or with what status.

For the reasons, I want GetFailureReason on the device and UnavailableReason on the binding. They need a status-naming function that covers the FT_STATUS codes by their library names: FT_OK, FT_IO_ERROR, up to 19 (FT_DEVICE_LIST_NOT_READY). An unknown code falls back to "status N". The pseudo status for a missing entry point reads "entry point not found". Each message names the call with its serial number and argument, as in FT_OpenEx("ZNOTTHERE") failed: FT_DEVICE_NOT_FOUND or FT_Write("ZTEST1", 3) failed: status 42. An open without a serial number says "no serial number given". For the binding to say "library not found: tried libftd2xx.so, libftd2xx.so.1", the library handle must remember the names it tried. While I am in Bind, I will trim the lookups to the 16 entry points the program actually calls. The unavailable-library test then expects 16 missing names, and the check for FT_EE_Program goes away.

For the reader's lifetime, the shape the code suggests is to keep the permanent thread and refine pausing. I would rather start the thread on open and join it on close. A run counter, currentRun, moves on at every start and every stop. WaitForSignal and IsCurrent then let a stale run see that it was stopped, with no flags to reset by hand. The reader holds no reference to the device, so releasing the last reference destroys the device where that happens. It closes the bridge with FT_Close and ends its reader on the way. No detour through the reader thread is needed.

The hard case is the input/output error. The close starts on the reader itself, and that thread cannot join itself, so this path needs care when I write it. The close must also not run while the transport's lock is held. A caller can hold the lock across a blocking request: Lock, Send, WaitForData, Read. If the error arrives then, WaitForData must return false promptly instead of waiting out its 2000 ms. The device stays active until Unlock, and only then does the close happen, outside the lock. After such a close, ReaderThreadId must read as empty and a fresh Open must succeed.

The alternative is to close inline under the lock on the reader. That risks a deadlock with any close listener that takes the lock, which is precisely what the observer in the new tests does.

The tests should pin down several things. The observer tries Lock from another thread at every close and records whether it got the lock within 500 ms, along with the failure reason at that moment. The I/O-error test expects the close on the original reader thread, with the lock free and the reason naming FT_Read. The blocking-request test expects WaitForData to return false in under 500 ms, no close before Unlock, and a lock-free close after it. A thread count read from /proc/self/task proves that the reader exists only while the bridge is open, over two open/close rounds, and that releasing an open device leaves no thread behind and a trace of just FT_Close. The count needs a warm-up thread first, because a sanitizer may start a thread of its own with the first thread created.